Today the keyboard settings dialog can only edit a manual by building its own form straight from the model and writing "Save" back into the model itself. Other code, such as the document's open editor, needs to hold the keyboard form on its own and decide what "Save" does with it. That is not possible now, because the dialog owns the only form and always stores into the model. The dialog should be able to show a form that someone else holds and ask that holder to store it. The model-backed opening should keep working as it does today. The piston dialog needs the same treatment.

At present KeyboardEditor keeps its form in a std::optional<KeyboardForm> m_form. editKeyboard(manualIndex) calls prepare, which emplaces a fresh form from manualSettingsOf(m_model, …) and the manual's name. Then it runs exec(). save() calls m_form->save(), and if that yields settings it writes them and the name straight into m_model. The dialog therefore owns both the form and where the result goes. That rules out a caller, like the document's open editor, that already holds a KeyboardForm and wants its own store step.

I'll separate the form the dialog draws from the form it owns. m_ownForm stays an optional that owns a form, and m_form becomes a plain pointer to whichever form is being shown. A Store, a std::function<bool()>, holds what "Save" does, and false means the form refused. The shared opening steps (location label, name text, draw, centring, focus) move into a private open(form, store). prepare keeps its contract: it rejects indices outside 0..4, emplaces m_ownForm and opens it with a store that calls storeIntoModel. That function is the old model-writing code, now reading through m_form. The public edit(form, store) opens the caller's form, runs exec, and then points m_form back at m_ownForm, because the borrowed form may not outlive the dialog. I considered keeping the optional and copying the caller's form in and out, but the caller needs to see refusals and edits in its own object, so a pointer is the honest choice. The constructor must emplace m_ownForm and aim m_form at it, so the pointer is never null. That also lets manualIndex() drop its null check.

The refusal path stays the same: save() hands the typed name to the form, asks m_store(), and on false redraws so the refusal the form keeps is shown. A store that succeeds might close the caller's form. In the keyboard editor nothing of the form is read after a successful store, only accept(), so that is fine. PistonEditor gets the same reshaping, except that its save() must read pistonIndex before the store, because m_onSaved needs it afterwards. Both headers need their comments updated, and callers of editKeyboard/editPiston, which are probably the document editor's code, need a look.

Tests should pin down several things. prepare still refuses out-of-range indices and changes nothing. Saving after prepare writes the settings and name into the model. A refused save leaves the dialog open and the model untouched. Saving in edit mode calls the given store rather than writing the model. After edit returns, the dialog points at its own form again.